Writing the output to a bare file name such as "list.txt" works only because command-line parsing first turns it into "./list.txt". Anyone calling WriteToTarget directly with a bare name should get the file created or replaced in the current folder, with no stray files left behind.

ParseCommandLine currently prepends "./" to any output file name that has no slash and is not "-", so ReplaceFileAtomically never sees a bare name from the command line. Inside ReplaceFileAtomically, the folder and base name come from paths::GetFolderPart and paths::GetFileNamePart. I suspect those helpers do not return an empty folder and the whole name as base for a slash-less path. That would explain why the workaround lives in the parser. Fixing the split where it happens is better than keeping the patch in the parser. Then every caller behaves the same, and the parser rewrite can go.

I will split on the last '/' myself. With no slash, the folder is empty and the base is the whole target. The existing open call already turns an empty folder into ".". With a slash, the folder keeps the trailing slash.

The test switches into a temp folder and writes "list.txt" twice, checking both the create path and the replace path. It then restores the working directory before any assertions and confirms the content is "second" with exactly one entry in the folder, so no temporary file is left over.